The settings store, which keeps the named settings, gadgets and pending statistics, is tied to the rest of the program. Its default constructor reaches into the application info for the host key, and the user load and save functions know the web-layer user type. Because of this, the store cannot be built or tested alone without pulling in those modules. The store should only keep bytes. Callers should supply the host key, and the user type should keep its own stored format, while behaviour stays the same.

Right now the default SlWatchSettings constructor gets its storage key from AppInfo::hostKey(), and loadUser/saveUser take an SlUser. The header forward-declares SlUser, and the source includes both the app-info and web-user headers. Those two functions stream the user through QDataStream themselves. That makes the storage layer depend on the app and web layers, which is the wrong direction. To fix it, the default constructor will take the host key as a parameter, and the key will still go through storageKeyFor. The places that build the store must change to match: SlAppLogic will initialise m_settings with AppInfo::hostKey(), and the defaultConstruction test will pass the same key.

For the user, I could have storage take a plain QByteArray and make every caller serialise. Instead I keep loadUser and saveUser as small header templates that stream through the user type's own QDataStream operators. These delegate to new byte-level loadUserData and saveUserData functions, which read and write the "user" setting. Call sites keep compiling without edits. The null checks and the false return when nothing is stored stay as they are. The header now needs QDataStream. The existing user round-trip and default-construction tests should still pass. It is worth pinning down that a missing "user" entry, or a null pointer, still returns false without changing the target.